The tone-timing benchmark reports how timer ticks and tone onsets are spaced, but it says nothing about how long each call into the engine takes to start a tone. A slow engine call could explain late or jittery onsets. We want the summary to also show the average and worst-case time the engine spends starting a tone, so slow engine calls can be told apart from timer jitter.

Right now the timer callback stamps each tick with `clock.nsecsElapsed()` in milliseconds. It then either calls `PlayOnChangingSides` or `engine->NextTone(false)`. If no tone was played, it drops the last tick, stops the timer and quits. Nothing measures the call itself. To get that, I compute the call's result into a `played` flag first. Then I read the clock again and record the difference from the tick just pushed, which gives the duration of the engine call alone. When nothing was played, the final measurement belongs to the call that ended the run, not to a tone. So it has to be popped along with the tick, and `calls` stays parallel to `ticks`.

At the end I print mean and max next to the existing summaries. That can't use the existing `Print` helper unchanged without muddling its meaning, so I do it in a separate line. I guard the line for an empty vector, because `*std::max_element` on an empty range is undefined and the mean would divide by zero. The sum needs `<numeric>` for `std::accumulate`. `std::max_element` comes from `<algorithm>`, which I probably still need to confirm is included. The exit code comparing onsets to ticks is left as it is.